A Win32 error number, such as a failure from opening or checking the list file, cannot be shown as the C runtime's message text. The shared small numbers are misread: 5 is access denied to Win32 but an I/O error to the runtime. Callers need each Win32 error to read as the runtime errno and text it really stands for.

The header today has conversions from Linux errno to Win32 and Winsock numbers, and between runtime errno values and Linux errno (with crt_strerror giving the runtime's text). Nothing goes from a Win32 number back to a runtime errno. A caller that holds a Win32 error and passes it straight to crt_strerror gets the wrong family: 5 reads as an I/O error instead of access denied. This probably matters now because CfgDbFileUnchanged can return the Windows error of opening the file.

Simply inverting kWin32 is not enough. Several errno values map to the same Win32 number, so I add a separate table, kCrtOfWin32, and a function crt_errno_from_win32. It takes the inverse where one errno gives the number, and the runtime's own choice where several do: disk full gives ENOSPC, sharing violation gives EACCES. A number with no entry falls back to W_EINVAL. The test round-trips win32_from_errno through the new function for the common errno values. It also checks the text for access denied and for out of memory, and checks that an unmapped error such as ERROR_SERVICE_DISABLED gives W_EINVAL.